Several benchmark programs carry their own copies of the same helpers. These are the frame builder, the rate-measurement loop and tally, and the setup and cleanup of a temporary registry and log folder. They have already drifted apart, for example in warm-up and batch counts. One shared set of helpers is wanted so fixes land once and the benchmarks stay comparable.

The responder header's MinimalResponder::Frame builds a frame by hand. It writes 0x02, then the payload length as one byte, then the payload, then an XOR of the length and every payload byte. The benchmark sources hold identical copies of that code. They also copy Tally, Measure and PerSecond. One Measure variant uses 100 warm-up calls and batches of 50, another uses 50 and 20, and PerSecond warms up with 200. Each main also creates a random temp directory, sets VARN_REGISTRY and, in some, VARN_LOG_DIR (one also sets VARN_RUNTIME_DIR), and calls remove_all at the end, which is skipped if a benchmark dies early.

I'm moving these into a shared bench_util.h. TempFolder cleans up through RAII. Measure takes warm-up and batch counts as parameters, so the remote benchmark keeps its 50/20. In the responder I keep Frame as a static member so existing callers still compile. It now takes a string_view and forwards to bench::Frame. Callers pass std::string built with an explicit length, so embedded NULs survive. A test should pin the frame bytes, including the length byte and the XOR checksum, against a known payload.